Merging a split set stops as soon as its info file is missing or holds no valid record. This happens even when the set's par2 recovery data could rebuild that file. Today only a damaged part is rebuilt and merged around. A lost or corrupt info file simply ends the job, and the user is not told that recovery is possible.

Wanted: when the info file is the one damaged file and the recovery data can rebuild it, the merge rebuilds it and completes, without touching the set's own files. Whenever a set fails, the report should say what the recovery data can do, including the par2 repair command.

Today `passOverSet` walks the set once. It then asks `worthHealing` whether recovery could help. That is only true for a sound record (`StatusOk`) with damaged files. After that it rebuilds only when the first rebuildable file is a part, because `partRebuildable` explicitly excludes file 0. `SetPass` carries `rebuiltPart`, with 0 meaning none, and only `takePart` consults it. `readRecord` always reads `infoName(baseName)` through `readInfoFile`. So a missing or invalid info file stops the walk before any part is seen, and recovery is never even judged.

The cause is twofold. File 0 is the info file in the recovery numbering that `rebuildable` and `setFileOf` already use, yet 0 is also the "none" sentinel for the rebuilt part. The record is also the one input with no way to be swapped for a rebuilt copy. I'll rename the field and parameter to `rebuiltFile`, with -1 as "none", so 0 can really mean the info file. `walkSet` and the initial call in `passOverSet` then pass -1. `readRecord` needs a reader that takes a path, so it can read `rebuiltPath` when `rebuiltFile == 0` and the usual info name otherwise. I'll use `readInfoFileAt` for that. `takePart` compares part numbers against `rebuiltFile` as before; numbers start at 1 there, so 0 never collides.

I considered a separate "rebuild the info file" path alongside `mergeWithRebuiltPart`. Generalizing is simpler. The second walk with the rebuilt info file yields the record, so the merged name and part count come from it naturally, and the rebuilt bytes are checked the same way as any other file. The function becomes `mergeWithRebuiltFile`. It keeps the same guarantees: it rebuilds beside the merged file, removes any leftover of that name first, walks again, then removes the rebuilt copy. If the rebuild fails, it returns the first report. With the part-only guard gone, `passOverSet` only needs `rebuildable` to be non-empty.

`worthHealing` must accept `StatusInfoMissing` and `StatusInfoInvalid` outright. Without a record, nothing is walked, so the stopped and destination checks mean nothing there. Two other places depend on this. First, `collectDamaged` has to report file 0 as the sole damaged file when there is no record, since the parts were never looked at. Second, `judgeSetRecovery` has no `record.partCount` in that case, so it takes the recovery set's file count as the upper bound for input paths. One recovery slice rebuilds one file, so if a part is also damaged nothing gets rebuilt. That becomes visible only on the second walk, or stays a report.

On the reporting side, `printRecoveryLines` should be callable from outside its file, and `printFailedFiles` should call it for every failure code, not only part failures. That way an info-file failure also names the par2 repair command. It already prints nothing for a set whose recovery was not judged, so other failures stay quiet.

A test should pin down several cases:
- A set whose info file is deleted merges fully with recovery data present. The result lists 0 in `recovery.rebuilt`, the original files are untouched, and no rebuilt file is left in the output folder.
- The same holds for a corrupted info file (`StatusInfoInvalid`).
- An info file missing together with a damaged part yields no rebuild but still prints the recovery lines.
- A check without an output folder reports the recovery lines and does not rebuild.
- Part rebuilds keep working as before.